When a manager or job call fails, its output argument should be left exactly as the caller passed it. Today nothing guarantees that an error answer leaves the caller's variable alone. This matters for `get_default_cluster_queue` (blocking and request forms) and `current_step` after a job has ended. Callers should be able to trust their pre-set values after a failure, and the error-path test should pin this behaviour down.

The error-path test `errors_a_client_meets` checks that `current_step` on an ended job returns error 33. It never checks what happens to `value`, which is reused from earlier calls. `get_default_cluster_queue` is not exercised on failure at all, even though the test dispatcher has no default queue. A failed call could therefore overwrite or clear the caller's string or int, probably with an empty or garbage value, and no test would notice. I want to state the rule as "an error answer writes no output" and hold both call styles to it. So I preset `queue` to "unset" and check that the blocking call returns a nonzero id while the string is unchanged.

Then I issue the same call through an `Orvapi_request_t`. Submitting the request should succeed. `wait()` should give back the same error id as the blocking call, and the string must still read "unset". The deferred path is the likelier place for a stray write, because the answer is stored later. For `current_step` I set `value` to -3 first and check that it stays -3. If any of these assertions fails, the code that writes output before checking the error still needs a look.